A periodic worker thread pays one read system call on its wake-up pipe on every pass, including passes where the wait simply timed out and no wake-up was ever made. For workers woken every few milliseconds this is a steady, pointless cost, and it shows on machines where system calls and wake-ups are expensive. I want the drain to cost nothing when there is nothing to drain. This must not lose any wake-up that races a pass, and it must not leave a byte in the pipe, because a leftover byte would make the worker spin instead of keeping its period.

Today the worker's resetWakeUpEvent always calls read on the pipe, up to 2048 bytes per call, after every wait. A periodic thread whose poll returned 0 by time-out gets nothing from that read. Producers already avoid extra writes through m_wakePending: the first wake-up writes a byte and later ones write nothing until a drain clears the flag. So the worker can tell an empty pipe from the flag plus a note of how its last wait ended. I plan to have waitForWork record m_pipeMayHoldByte as whether poll returned non-zero. resetWakeUpEvent can then skip the read, and only count the call, when that note is false and no wake-up is pending.

The risky interleaving is a byte that arrives after the time-out. If a producer set m_wakePending and wrote after the poll, the flag is seen and the drain reads. If the byte belongs to a wake-up whose flag an earlier drain cleared before the byte landed, the flag is clear and the read is skipped. The byte is still in the pipe, so the next poll returns readable, the note becomes true, and that pass reads it. No byte stays behind for good. A lighter option would be to trust m_wakePending alone, but that misses exactly this late byte. Reading unconditionally is what we are trying to drop.

The header comment on resetWakeUpEvent should mention the skip, and the new member needs a comment that explains why it is safe. It starts true so the first pass drains as it does now. This only covers the poll-based waitForWork path. Any other path that waits should probably be checked for whether it needs to set the note as well.

For tests, QueueWorker takes an optional interval and counts its runs. A 2 ms periodic worker with two producers posting 3000 items each, with occasional yields, must take every item. That pins down that no wake-up is lost while the read is being skipped. Afterwards, over 300 ms the run count must not grow by more than 1500. About 150 passes are expected, so only a worker spinning on a stuck byte would pass that bound.